Several of our randomized checker tests each define their own Inputs class that seeds a Mersenne Twister and hand-rolls the same helpers: Whole, sometimes NonZero, and a 15-digit decimal generator. The copies have drifted apart in how they place the decimal point. I want one shared source of random box texts, so every test draws numbers the same way and a fix lands in one place.

In this file, Inputs owns an std::mt19937 seeded from the constructor and a Whole(from, to) helper using uniform_int_distribution. Number(kind) inlines the 15-digit case. It joins a 9-digit and a 6-digit random number, inserts a '.' at a random position 1 to 14, and randomly prefixes "-". The quartic test already does the same work through substr in a Fifteen helper, and the simultaneous test uses a different insert overload. I plan to lift Whole, NonZero and Fifteen into a RandomTexts base class in random_texts.h. Each test's Inputs will inherit from it and pull in its constructor with a using-declaration, and each keeps only its own helpers, such as Number or Side.

Here, case 2 becomes Fifteen(). The whole-number and short-decimal cases, the "e" case bounded by kMaxCheckedOrder, and the empty default stay as they are. The private generator member goes away. Any test that still calls the random engine directly, or a private helper like the matrix test's minus-sign code, needs a look to confirm it only uses inherited members. A check should pin down that Fifteen always yields 15 digits with exactly one interior point and an optional leading minus, and that a fixed seed still gives the same sequence per test.